The records tests, like the other mixer tests, read and write the mixer's internal state directly: its mode, mixing method, totalizer values and start times, record grid, column table and journal. This ties the tests to the mixer's data layout and keeps that state open to any code that wants to change it. The mixer's state should be private. Ordinary reads should go through a read-only view. The few things that only tests need to set or inspect should go through one narrow, clearly test-only door. Every records test must keep checking exactly what it checks now.

Today every test in this file goes straight into `form->Mixer()` and touches its members. `RecordGrid.RowCount()`, `RecordGrid.Cell(...)` and `ReadRow` inspect the table. `ColumnInfo` is used to find columns by caption, and one test swaps two `ColID` entries in it. `Journal` is dereferenced to wait for idle and to get its path. `LastStoreTime`, `GasA`, `GasB` and `Mode` are read. The tests also assign `Mode`, `TotalizerA.Value` and `TotalizerB.Value` directly, and the shared `RunDilution` helper sets `MixingMethod` and `TotalizerB.StartTime`. All of this assumes the mixer keeps these as public fields, and that assumption is what I want to remove.

The mixer's observable state goes behind `Snapshot()`, which returns a read-only view. The test-only pokes go through a separate `MixerTestAccess` header in the mixer folder. I am splitting it this way rather than adding public setters for `Mode` or the totalizers, because those writes bypass the mixer's own transitions. `ForceMode` makes the point in its name: production code must not be able to do this. The record grid, column table and journal are plumbing and not part of the snapshot. Tests still need to look at them, so the access class exposes them too. `RecordGrid` returns a const `TRecordGrid&`. `Journal` returns something that can be tested for truth and dereferenced with `->`, probably a pointer or a smart pointer.

In this file every grid read becomes `MixerTestAccess::RecordGrid(form->Mixer())`. `LastStoreTime`, `GasA`, `GasB` and `Mode` are read through `Snapshot()`. Setting the mode before the bypass store uses `ForceMode`. The column swap becomes `SwapColumns(mixer, 3, 4)`, which keeps the "Gas A into column 4" intent. In the clearing-gases test the two totalizer writes become `CountGrams` with 'A' and 'B'. There I bind the grid to a local reference, so it is fetched once for both `ReadRow` and `RowCount`.

The subtle edge case is the screenshot test. It used `+=` on the totalizer values. `CountGrams` sets an absolute count, so I read the current value from `Snapshot().TotalizerA.Value` (and B), add the increment, and pass the sum. That keeps the same accumulating sequence across the twelve stores. I need to confirm that `CountGrams` really assigns rather than adds. Otherwise the values would double. `RunDilution` also relies on it assigning the given grams.

The fixture header changes with this. `RunDilution` moves to `ForceMode`, `ForceMixingMethod`, `CountGrams` and `StartTotalizer`. The const `Cell` helper binds a `const TMixer&`, so the `RecordGrid` and `ColumnInfo` accessors must accept a const mixer. The control-tick and mode-button tests move their reads to `Snapshot()` as well, including `RequiredFlowA`/`B`, `MaxFlowB`, the pulse counters and `StopDeadline`. `SetpointBSent` and `MethodStarted` get `Mark...` helpers. Any other test file that still touches these members needs the same pass before the fields become private, and the compiler will point to them.

No behaviour changes, so the existing expectations are the test. Row counts, cell texts, the memo line and the selection must still hold. `LastStoreTime` must still equal the clock. The journal must still recover to the saved file's bytes with 3 rows. The clearing test must still produce identical rows before and after. If `Snapshot()` is a copy, I need to be careful not to hold one across a store and expect it to update. The tests here read it fresh each time, which is fine.